When the settings file names no analysis library, startup currently reports a failed load of an empty library name and gives no reason. That is no help to the user. Instead the report should name the settings file and say why no library is named: the file is missing, unreadable, too large, empty, not a text file, or has no key auto in section [modules]. The reason should also go into the log.

Today TMainSettings holds AutoModule but no reason for its being empty. If ReadMainSettings cannot read the file or finds no key auto, AutoModule stays empty. At first activation the main window then builds its failure notice from Modules->Dll->FullName of that empty name and the Dll's LoadError. That points the user at a library that was never named and not at the file they need to fix. The reader is the only part that knows why the name is missing, so I am adding NoAutoModule, a one-sentence reason that is empty whenever a library is named. ReadMainSettings fills it and logs it. The window then shows the path of Vantrel.ini with that reason whenever AutoModule is empty, and keeps the old path when a name is given.

Edge cases are a file that exists but cannot be read, one that is too large, one that is empty or not text, and one whose [modules] section has no auto key. Each should get its own wording. The settings test should pin down the exact sentence for a missing file and an empty reason for a file that does name auto. It would be worth adding checks for the other reasons as well.